Several face group paths quietly draw nothing when their data is malformed, which hides broken models. A lightmap index past the end of the lightmap library, or a lightmap texture that is not 2D, silently switches the lightmap unit off. A separate-index group in quads mode, or one whose normal or texture-coordinate index lists are shorter than its vertex indices, draws nothing. So does an own-coordinates group whose coordinates are not one per index. These should fail an assertion instead. A negative lightmap index should still switch the unit off. Separately, a quads group's triangle count should be two per pair of indices, so trailing spare indices count too.

Today `SetupLightmap` records the lightmap index on the mesh object first, before it knows whether the index is usable. It then binds only when the index lies within the library and `BindLightmapTexture` returns true. Every other case falls through to `DisableLightmapUnit`. A negative index, an index of 7 in a two-entry library and a cube-map texture all end up the same way. The first is deliberate, meaning "no lightmap". The other two are data errors that get hidden. I want to keep the negative case as an explicit early branch: record the index, disable the unit, return. Anything at or beyond `Materials()->Count()` should go to `Assert` with `cGLVectorFileObjectsUnit`.

`BindLightmapTexture` then no longer needs to report success. Without `ARB_multitexture` it just returns. A non-2D target becomes an assertion. Its bool return goes away, and its declaration and comment in the header have to change with it. I also move `SetLastLightMapIndex` after the bind. If the assertion throws, the mesh object has not recorded an index it never bound. A later draw then will not skip the lightmap setup because it believes that index is already current. Checking up front and then continuing silently would keep hiding the error, so an assertion is the point.

`TFGVertexNormalTexIndexList::BuildList` currently folds quads mode, short normal or texcoord index lists, empty lists, a missing mesh object and out-of-range vertex indices into two early returns. I split these. Short index lists and quads mode become assertions. Only the empty list, the missing mesh object and vertex indices outside the vertices still return quietly. `IndicesOrVertices` must be resolved before the length check. It is probably fine without a mesh object, but that is worth a quick look. Because the assertions come before the `count == 0` test, an empty group in quads mode now asserts too. That matches "quads are not drawn by this kind". The length check passes trivially for an empty list.

`TFGIndexTexCoordList::BuildList` gets the same treatment. A coordinate count different from the index count asserts. Out-of-range indices and an empty list still draw nothing. Since the assertion comes first, an empty list with no coordinates still passes.

`TFGVertexIndexList::TriangleCount` passes quads to `TriangleCountOf`, which apparently counts whole quads only: 10 indices give 4 and 3 give 0. The wanted count is two triangles per pair of indices, so `count / 2`. That gives 5 for 10 and 1 for 3. Triangle generation still produces corners for whole quads only, so the triangle queries find nothing for the trailing part. I keep that explained in a comment, because the count and the corner list no longer agree for quads. Other modes keep going through `TriangleCountOf`. Callers that size buffers from this count may want a look, though the extra count yields no corners.

The tests should pin down the following:
- Quads with 8 indices give 4 triangles, 10 give 5, and 3 give 1. The corner lists are unchanged.
- The separate-index kind throws `EAssertionFailed` in quads mode, and again with a shortened normal index list in a fan mode, with no `Begin` issued either time.
- The own-coordinates kind throws when an extra coordinate is added.
- In the lightmap-sharing test, the out-of-range 7 is dropped, so four groups draw with `TexEnvi` called twice and -1 switches the unit off.
- A further case should show that an out-of-range index asserts.